A damaged log chunk file can make the app read or decompress an unbounded amount of data. That happens both when a file log starts and when logs are collected. A small LZ4 frame can hold a huge text. Chunks larger than a chunk could really hold should read as empty and start afresh.

Today the FileLog constructor opens the current chunk with QFile and calls readAll(), then passes the bytes to decodeChunk, which decompresses any LZ4 frame with no cap. collectLogs has its own readFile helper that does the same. A damaged file, or a tiny frame that expands enormously, gets loaded whole into memory. I want one bounded path for both callers. The sink writes a chunk out at kChunkSize, so only its last line can run past that. Text above twice kChunkSize is therefore damage, and a file above twice that is too big for LZ4 output. I'll add a shared readChunk in the manager that reads at most the file limit plus one byte and rejects anything bigger. decodeChunk gains a text-limit check for plain text and passes the limit into lz4frame::decompress. That decompress call probably needs an overload that accepts a maximum size, which still needs a look.

The constructor then only calls readChunk, and QFile leaves this file. An empty result leaves the damaged chunk to be started afresh. Tests should cover compressed and plain text exactly at the limit, which is kept, and one byte over, which reads as empty. They should also cover a far-oversized frame, through decodeChunk, collectLogs, and a new FileLog that restarts the chunk with "Log started".